When a series carries a function whose own lines sit beside it (a candle series with MACD lines, for example), and the chart gives each series its own depth row, those lines are drawn badly. They are mixed into the series' row and drawn point by point alongside its values, so each line comes out in pieces, and stray segments in other pens run to its points. Each such line should be drawn alone, as one continuous stroke at its series' depth, and nothing else should be drawn to it. Drawing should also respect points that a before-draw handler removes.

CalcZOrders already knows about these lines. With separate rows, a series whose FunctionParentSeries is an active series on this chart gets no row of its own, and afterwards SetComputedZOrder copies its owner's z. That decision lives in a local lambda, rowOf. The trouble is that the drawing code does not use it. MoreSameZOrder and the grouped branch of DrawSeries match only on ComputedZOrder, so the function's lines look like members of their owner's row. The owner then becomes the lead of a group, the first/last range is merged over all members, and values are drawn index by index across the group. A line series drawn that way loses its single stroke. It turns into short pieces interleaved with the candle drawing, and the pen of one member can end up leading to another member's points.

The fix is to let every place that groups a row ask the same question CalcZOrders asks. I'll move the lambda into a free helper in an anonymous namespace, RowOwner(Chart, Line), and call it from CalcZOrders, MoreSameZOrder and DrawSeries. I considered giving the lines a z of their own instead, but the point of sharing the owner's row is that they appear at its depth. So the z stays shared, and only grouping skips them. MoreSameZOrder returns false for a series that has a row owner, which sends it down the single-series path. It also ignores owned series when it looks for partners, so a candle series whose only "partners" are its own function lines is no longer treated as part of a group.

In DrawSeries I'll pull the membership test into one sameRow lambda. It checks StillListed, Active, the z, and that the series has no row owner. That same lambda serves both the "was an earlier series the lead?" scan and the member collection. It also means the earlier scan now checks StillListed before dereferencing a snapshot pointer. Before, it called Active() on entries a handler might already have removed.

A second problem sits in the same code. The group computes first and last while it calls each member's DoBeforeDrawValues, so a handler that deletes or hides points runs after the range was taken. I'll compute the range in a separate pass after all the handlers. That pass calls CalcFirstLastVisible again, skips members no longer listed, and skips members whose first index is now -1.

The single-series path needs the same care. After DoBeforeDrawValues it should recompute the visible range, and it should skip DrawAllValues when nothing is left. Marks and clipping stay as they are.

Tests should pin down the visible outcome. With a function line beside its series in separate-row 3D, the recorded path in the line's pen should equal a single stroke: a MoveTo to the first point, then a LineTo to each next point, all projected at the owner's MiddleZ. No segment in another pen should end on one of the line's points, unless another series shares that point. Grouping of ordinary series with equal z should still work. A before-draw handler that clears a series should result in no drawing and no crash.